Installed (host) fonts are now readable and can be embedded as subsets, but the header that declares the font records still describes the old state. It says the installed-font lookup always answers -1, that a record's installed-font tables are released only by the font writers, and it does not say how the used-glyph set is created. Anyone calling pf_find_host_font or pf_free_font_record would be misled. The comments should describe what these functions and fields actually do now, including embedding and cleanup of fonts that were never written.

The header still says pf_find_host_font answers -1 until installed fonts can be read. The lookup now reads a real installed font, though. With embed set to 1 it gives the record a used-glyph set and an empty glyph list, and pf_host_glyph_code fills them. The comment should say that and point to fonts/host_fonts.h, where the installed-font reading lives. I won't describe the embedding_refused override in detail here. The contract comment only needs what embed 1 produces.

pf_free_font_record has changed meaning. It used to leave host_tables alone because the font writers release them. Now it also releases them through pf_host_tables_release when they are still set, and then nulls the pointer. That covers a record dropped by the lookup, or a document that ends before the fonts are written. So the comment should list the unreleased installed-font tables among the blocks the function owns and drop the "not the host tables" exclusion. I'm keeping "not the record itself" and "null is ignored" as they are. The used_glyphs field comment should say the set comes from pf_new_bitset, since it no longer comes from a plain calloc and whoever frees or inspects it should know its origin. It is still 65535 bits and still owned by the record.

These are comment-only edits, so the behaviour is pinned elsewhere. A test should release an embedded host-font record without writing it and check that the tables are freed with no leak. The fuzzer's subset path, which looks a font up, marks glyphs and writes, exercises the normal route.